A step's end record carries a plain `clean` field that anything can set or flip. Code can claim a run ended clean without any verdict behind it, and a freshly made summary may already read as clean. The clean state of a step should come only from the run's verdict, and callers should only be able to read it.

Today the end record of each step summary (`end` on BreakingOddsSummary, ComputationSummary, the breaking payouts summary and the race cancellation summary, `End` on WeekBatch) exposes a writable `clean` boolean. Code and tests assign it directly. Examples are `s.end.clean = verdict.Clean()`, `batch.End.clean = c.clean` and `s.end.clean = false`. So "clean" is a stored flag that can drift away from the RunVerdict that should decide it. The one-line way out would be to default the field to false and keep it public, but that still lets anyone write `true`. I'd rather have the state settable only by building the end record from a verdict, as `common::StepEnd(verdict)`, and readable only through `Clean()`. A default-constructed end then reads as not clean.

This touches every reader, and all of them move to `Clean()`. Tests that set the flag now assign `common::StepEnd(common::RunVerdict{})` for clean and `{}` for not clean. In the ComputationEndText test, `s = {}` now already means not clean, so the extra reset goes away. The tests should pin down that a default end is not clean and that an end built from an empty verdict is clean. The end texts should still follow that state, and the rest of the project needs a look for other direct writes.